A data map reading through a collection view only learns of the view's announced changes through its own handler on the view's event. When that event is replaced, announcements can go unheard, and values read before stay stale. Every announced change should reach such readers, whatever event carries it.

Today KivoCollectionView::onCollectionChanged only raises _collectionChanged, if there is one. The data map index hears announcements through a handler it installs on that event. If the view's event changes, or no event is set, an announcement can pass with no handler to hear it, and the map keeps values it should read again. The map is moving to the platform write journal, where it holds the identities of the view, its source and the entries it read. So the view should tell the journal directly: I call plat::write_journal::noteChange(this) before raising the event. That note must not depend on whether the event exists.

Keeping event-counting alone would not cover an announcement made while the view has no event. The map also counts a change of event as one announcement, but that is a fallback. A write to an identity no reader holds should cost nothing. A test should announce a change on a view with no event, or after replacing its event, and check that the map reads every path again.